Opening a large RTF file in the viewer's text page is very slow. A document with hundreds of thousands of formatted runs takes seconds to fill, because every run is added to the QTextDocument on its own. The preview should come up quickly however many runs the file has. It should still look the same: one block per paragraph, and each run in the given font family at its own size, bold, italic, underline and colour, with uncoloured runs keeping the palette's text colour. The tests that inspect the filled document need to keep checking those looks.

Today FillRtfDocument walks the model with a QTextCursor inside one edit block. For each paragraph after the first it calls insertBlock. It converts the paragraph's UTF-8 text once, and then calls insertText for every run, passing a raw-data view into that string and the run's char format. Each insertText with a format of its own makes a fragment in the document's piece table. That per-run work is what costs seconds on a document with hundreds of thousands of runs. The edit block and the shared string do not remove it.

I want the text to go in with a single setPlainText. The looks then go on afterwards, per block, as QTextLayout format ranges, much as a syntax highlighter lays its formats over plain text. I build one QString with paragraphs joined by '\n', so setPlainText yields one block per paragraph. MakeInsertable already strips line feeds, paragraph separators and frame markers, so no paragraph can split into extra blocks. Alongside the text I keep, per paragraph, a list of (UTF-16 length, pointer to TRtfFormat). Neighbouring runs whose formats compare equal merge into one range, which cuts the range count further. After setPlainText I walk the blocks beside that list. I turn each entry into a FormatRange using the existing TFormats cache and call block.layout()->setFormats. Setting a char format on each run through a cursor afterwards would only bring the fragment cost back. Staying with insertText and batching differently would too.

Edge cases: an empty paragraph still produces an empty list and an empty block, so blocks and list stay in step. I stop if the block runs out, as a guard. Lengths are computed before MakeInsertable, which probably replaces characters one for one, so offsets still match. FormatRange takes int start and length, which I cast from qsizetype. The TRtfFormat pointers point into Model, which outlives the loop. Ranges live in the layout, not the document, so toPlainText and block structure are as before. Anything that reads fragment formats, or that relayouts in a way that resets layout formats, needs a look.

The header comment for FillRtfDocument has to say the text is plain and the looks are layout formats, with alike neighbours joined. The tests that read fragments must read block.layout()->formats() instead, taking the text under each range. That covers the rtfdocument test helper and the dialog test that looks for a bold "Anna".

Tests should pin down a few things. The block count equals the paragraph count. Each block's ranges cover its runs in order, with the right text, size, weight, italic, underline and colour. Adjacent runs with equal formats come back as one range. An uncoloured run carries no foreground, so it keeps the palette colour.